When one screen opens another, any data it passes on (an appointment to book, an employee or patient to show, the invoice command) goes through shared fields on the application context, which any screen may read or leave stale. That data should travel with the request to open the screen and reach the opened screen directly.

Today Navigator::openScreen takes only a key. A screen that wants to pass something on first writes to fields on the shared context: employeeToOpen, photoPatientId, invoiceCommand and the appointment handover. The opened screen then reads them back. These values outlive the hand-off and are easy to leave stale. I want openScreen to take the payload itself, as a QVariant holding a record of core/Handovers.h, and pass it to a new Screen::handOver() virtual. The opened screen receives it right after opening, or while already open. Giving the parameter a default empty value keeps existing callers that pass only a key compiling.

The implementations have to follow. The test RecordingNavigator should record each argument next to the key it opened. Then a test can check that, for example, the planner opens the invoice screen with the right record, in order. The real navigator's handling of an already-open screen probably still needs a look. Screens that read the context fields must switch to handOver.